When the recording reader applies a subtracted (transposed) row difference, it first un-transposes the whole row into a scratch buffer as large as the row, and only then adds the differences. For large rows this doubles memory traffic. By the time a pair is applied, its bytes have left the cache. The reader should restore and apply pairs a small batch at a time, with a fixed-size scratch, and produce the same records as it does today.

Today untranspose walks all count records in steps of sixteen. With SSE2 it runs transposeBlock16 over each sixteen-byte span of the stride, copies the tail bytes one at a time, and then loops over leftover records byte by byte. Without SSE2 it calls transposeBlock16's scalar counterpart, transposeBytes, once over everything. The reader in applyRow untransposes stored.size bytes into m_scratch and calls applyDelta once, so scratch is sized to the full row. I want a range form of untranspose that restores records first to first + n - 1 into a buffer at records. The whole-array form then becomes a loop over that form in chunks of sixteen. The reader calls the range form per sixteen pairs and applies each chunk right away, with m_scratch resized to just 16 * pairSize. The Exclusive path keeps calling applyDelta directly.

Inside the range form, a full chunk of sixteen with stride >= 16 uses transposeBlock16. Instead of finishing the tail byte by byte, the last block is clamped to start at stride - 16. It overlaps the previous block and writes some bytes twice, but to the same values. Anything else (n < 16, stride < 16, or no SSE2) falls to transposeBytes with planes offset by first and count kept as the plane pitch. I need to check that transposeBytes' argument order matches the old non-SSE2 call. Tests should round-trip transpose/untranspose for counts not a multiple of sixteen and strides below, equal to, and not a multiple of sixteen. They should also confirm that chunked Subtracted deltas produce the same records as before.